The attendance screen can only be used with the mouse. Its menu entries (Back, Refresh, Attendance Sheet) have no keyboard accelerators or shortcuts, and the Mark Attendance button has no key either. Clerks who work mostly from the keyboard, or who use assistive tools, need the usual platform keys for going back, refreshing and saving. The screen should also match the keyboard handling that the other screens are getting.

Right now AttendanceScreen::buildMenu adds three menu entries with plain captions. They have no mnemonic and no key bindings. The Mark Attendance button is created with only a name. Across the other screens I'm giving addMenuEntry an optional list of key sequences, adding a giveStandardKey helper that sets a button's shortcut and puts a tooltip naming the key, and having every Screen bind Escape to leave(). This screen should follow the same pattern. Back gets the platform's QKeySequence::Back bindings, Refresh gets QKeySequence::Refresh, and Attendance Sheet gets only an "&A" mnemonic, since no standard key fits it. Mark Attendance stores a record, so I treat it like Save on the main screen and give it QKeySequence::Save. I use the standard keys rather than hard-coded ones so that each platform gets its native bindings.

I need to check that the mnemonics B, R and A don't clash within this menu bar. Present stays without a key. A test should find the actions by object name ("back", "refresh") and compare their shortcuts with keyBindings of the matching standard key. It should also confirm that btnattendance's shortcut equals QKeySequence(Save) and that its tooltip reads "Mark Attendance (" followed by the native key text and a closing parenthesis.